When a run uses coordinate reference systems, the JSON quality report does not say which CRSs were involved or in which frame the coordinates were computed. A reader cannot tell what the x, y, z mean. The report should record both CRSs and the computation frame, and its header comment should describe them.

The header comment at the top of this file lists the report's contents in order: statistics, unpaired points, rejection log, iterations, warnings, the transformation (PROJ string, 4 x 4 matrix, inverse), the precision of the transformed points and, last, the carried points. The report builder is gaining support for CRS runs. When the run outcome's fCrs is set, it writes crs_new and crs_old as PROJJSON, or null when PROJ cannot write them, and it adds computation_frame. The transformation's frame and old_frame then take the frame name from the CRS run. The comment has to list these new parts, or it falls out of step with README.md and docs/report.schema.json. Both of those probably need the new members too.

I only want to add a clause after the precision entry. It should say that in coordinate reference systems the report holds both CRSs as PROJJSON and the frame of the computation, and that the carried points stay last. That is in step with how the other entries are described. A test should build a CRS run and check three things: that both members parse as PROJJSON or are null, that computation_frame has its kind and origin, and that ordinary runs have none of these members.